The sheet built from a melody can turn out badly in two ways. If a metre change comes after the last note, the sheet fills up with empty bars past the song's end. If a crafted file puts notes millions of beats apart, building the bars takes far too long and uses too much memory. The sheet should end where the song ends and stay within a length that real children's songs never reach.

Right now sheetOf walks each metre from its starting quarter up to the next metre's start, or up to songEnd for the last metre, and pushes one Bar for every barOf step. Two things go wrong with that. A metre whose next metre begins after the last note still uses that next metre's start as its limit, so empty bars get pushed past the song. The min with songEnd only trims the end of each bar and doesn't stop the loop. The other problem is that nothing caps the count, so a span of millions of beats builds millions of bars. Silent bars before the first note are dropped later anyway, but they are still built first.

So I clamp until to songEnd. I skip ahead whole bars when songStart lies more than a bar past the metre's start, which keeps the bars aligned to the metre's grid. I also cap the total at 2048 bars, and I check that cap in both loops. I chose a cap over something like rejecting the file, because a capped sheet still shows the start of the song. The tests should cover two cases. A metre event after the last note should give "1 3 ||". A file with notes spread very far apart should give more than 1000 bars and at most 2048.